The small per-sample helpers used inside the audio inner loops are only marked `inline`, so the compiler may still leave them as real function calls. In the larger loops its size heuristics sometimes do exactly that. Examples are the interpolation read, the SSE2 tap splitting and interpolation, the mask merge, the grain window and the gain/shape evaluators. The call overhead then costs more than the work the helper does and slows rendering. We want these helpers always inlined on GCC, Clang and MSVC, with no change to their results, and still building on other compilers.

Today `readAt`, and `split`, `tapPair`, `interpolate` and `mask4` in the `simd` namespace, are plain `inline` functions. The same is true of the window functions and the `at`, `four`, `next` and `nextFour` members of the gain and shape types in the other headers. Each does a few loads, a subtraction and a multiply-add, or a handful of SSE shuffles. `inline` is only a hint. Once a loop body has several of these pulled together, as in the shaped-gain path or the four-lane path, the compiler's inlining budget can run out and some helpers stay out of line. Then every sample or every group of four pays for a call, the spilling of `__m128` values around it, and lost scheduling across the call boundary.

I could rewrite the loops by hand or turn the helpers into macros. Both would throw away the readable split between the one-lane and four-lane forms that the code keeps on purpose. Raising global inline limits through build flags is fragile and affects the whole project. A per-function force-inline attribute is the narrowest fix. I will define one macro, `QL_LOOP_INLINE`, near the top of this file, next to the `QL_FRAME_READS_SSE2` setup. It expands to `inline __attribute__ ((always_inline))` under GCC or Clang, to `__forceinline` under MSVC, and to plain `inline` otherwise, so unknown compilers still build. The GCC form must keep `inline`, because the attribute alone does not give the ODR semantics needed for header definitions.

The other headers use the macro too. They must include this header, or at least see the macro before use, and that still needs a check. Member functions defined in the class body are already implicitly inline, so adding the macro there only adds the forcing. Functions under `#if QL_FRAME_READS_SSE2` need nothing more, because the macro is defined unconditionally.

Behaviour must not change. Forced inlining must not alter floating-point results. Tests should pin one-lane `readAt` against four-lane `interpolate` output, and the gain paths `at` against `four`, bit-exactly, as the existing comments promise. A build on both SSE2 and non-SSE2 configurations confirms the macro resolves everywhere.